The program links libjpeg directly, so it cannot start on a machine where libjpeg is not installed, even when the user never opens or saves a JPEG. The same goes for the other optional system libraries it uses. JPEG support should instead depend on libjpeg being present at run time. Without it, the rest of the program should work as usual, and loading or saving a JPEG should fail with a clear graphic error saying that JPEG pictures need libjpeg, which is not installed. This lets one build run on more systems.

Today the JPEG code includes jpeglib.h and calls libjpeg functions by name: jpeg_std_error in SetUpErrors, then create, mem_src, read_header, start, read_scanlines, finish and destroy in DecodeInto, and the matching compress calls in EncodeInto. That ties the executable to libjpeg at link time. The fix is to reach every one of those entry points through a table the project loads at run time. The PipeWire and xcb extension code is moving to the same pattern. JPEG should only need libjpeg when a JPEG is actually handled.

My plan is to get the library from a loader, LoadJpeg, declared in a new JpegLibrary.h. It returns a TJpeg pointer, or null when the library is missing. I thread a const TJpeg& through SetUpErrors, DecodeInto and EncodeInto, and each call goes through it. One small helper, Jpeg(), turns a null result into EInvalidGraphic with the message "JPEG pictures need libjpeg, which is not installed". DecodeJpeg and EncodeJpeg call that helper when they hand off to the worker functions. So a missing library shows up through the same exception type callers already catch for bad pictures. I keep this throwing helper outside the functions that use setjmp. Throwing a C++ exception across a setjmp frame is something I would rather not have in the same function.

One detail needs care. jpeg_create_decompress and jpeg_create_compress are macros in jpeglib.h. They expand to jpeg_CreateDecompress and jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. Through a function table the macro no longer applies, so I call those two entry points myself with JPEG_LIB_VERSION and sizeof info. That means the library's version check still compares against the header we compiled with. A mismatched libjpeg then fails through error_exit, and so surfaces as the normal "JPEG error:" message rather than crashing. Types and constants such as JCS_EXT_BGR, JMSG_LENGTH_MAX and JPOOL_IMAGE still come from the headers. JpegLibrary.h probably has to pull in jpeglib.h itself. jerror.h stays included directly.

The code also calls the memory manager's alloc_sarray through info.mem. That is a pointer inside the struct, not an exported symbol, so it needs no table entry. The error and early-end handling is unchanged. In DecodeInto, failOnEarlyEnd is still cleared before finish, and the too-large path still returns 2 after destroying. On the encode side, EncodeJpeg frees the buffer that jpeg_mem_dest filled in, in code I am not changing. I should check whether that free uses plain free() or something from the library, and whether that still matches once libjpeg is loaded dynamically.

Elsewhere, JpegLibrary.h and its implementation need to exist. LoadJpeg presumably does a dlopen, resolves the symbols once and caches the result. It must return null rather than a half-filled table when any symbol is missing. The build files should stop linking libjpeg directly and probably still need its headers. The PipeWire and xcb changes follow the same shape, and the X11 source treats a missing extension library as if the server lacked the extension.

For tests, I want a JPEG round trip through EncodeJpeg and DecodeJpeg to keep working when libjpeg is present. That covers grayscale and progressive output, but not the CMYK path, which EncodeJpeg never writes. If the loader can be forced to fail in a test, DecodeJpeg and EncodeJpeg should both throw EInvalidGraphic with the "not installed" text. Empty input should still report "Empty input file" first, since that check comes before Jpeg() is asked for.